When a run leaves the adapter needing repair, the console prints a command that takes it back. If the file or port path holds control characters, the command shows them escaped as \xHH. It still looks like something to paste, but pasting it names the wrong file, and nothing tells the user so. Such a line should still show the path escaped, and should then say plainly that the path has to be typed by hand.

Separately, a broken settings area that a read finds should only be named as a way back if the run ends with the adapter unchanged. A write that follows either repairs the area or names its own way back, so naming it early misleads.

Today wayBackCommand builds the repair command from printable(_shellWord(...)) for both the port and the file, and wayBackLine joins wayBackState with that command. printable makes a control byte visible as \xHH, which keeps the terminal safe. The result is no longer the path, though, and the line gives no hint of that. A user who copies the command asks for a file named with a literal backslash-x sequence. The rest of the line also reads as if the command were ready to use, which is the real problem.

I want a quoting helper that shows the word the same way and also reports whether it had to escape anything. pasteable(word, escaped) does that, and I can thread one flag through a private _command. wayBackLine appends a second line saying the path must be typed by hand, and only when the flag is set. wayBackCommand keeps its signature and drops the flag, because a front end that offers a button never shows the text for pasting. I prefer this to changing the public functions to return a pair: callers stay as they are, and the note belongs to what the console prints. The NoFirmware state text names the file in prose too, so it should use pasteable as well, so that the two spellings match. Its own flag can be ignored, because the same file goes through _command. The placeholder FILE is never escaped.

There are edge cases. The port can carry a control byte just as the file can, so both go through the same flag. A C1 control such as 0x9B must count, not only bytes below 0x20 and ESC/BEL. A plain non-ASCII path, like a UTF-8 name read in a C locale, should come through as its bytes with no by-hand note. I still need to check how printable treated those bytes, so that pasteable does not regress them. The new note needs no trailing newline, because the printer adds one.

For the second need, a read that finds a broken area currently can only call offerWayBack, which prints at once. I'll add g_held and holdWayBack, which keep the way without printing it, and clear g_held with the other state in the InterruptHandlers constructor. pendingWaysBack then starts from g_held when g_state is Unchanged. In that case the held ways are printed at the end, from reportAdapterState, and also recorded in g_offered. If a write moves the state on, they drop away, since that write either fixes the area or raises its own FirmwarePartial or SettingsErased way back. One consequence: once a held way is printed after a signal, the "nothing was changed" line is skipped because ways is no longer empty. That seems right, since the held line already says what state the area is in. The header comment on pendingWaysBack has to say this about Unchanged. The backup-reading caller elsewhere probably chooses between holding and offering.

While I'm at it, the local _printLine goes away in favour of printErrorLine. That helper probably flushes stdout and then writes the line to stderr the same way, so the order against stdout stays as it was. I should confirm its behaviour before relying on it.

Tests should pin the exact lines. Set LC_ALL=C for the run and restore it afterwards. A UTF-8 name must pass through unescaped with no note. A path holding ESC and BEL, and one holding 0x9B, must show \xHH inside the quotes, followed by the by-hand line. Each case needs checking with and without the interrupted prefix. A blank-flash info run should also show that the no-firmware way back names -I -f FILE on stderr.